The draw-parameter effect classes carry two kinds of duplication. Every enum-typed or set-typed property is registered in the property table with a hand-typed list of member names that has to match the enum declaration exactly. Every plain setter repeats the same compare, assign and notify sequence. If someone reorders or adds an enum member and forgets the list, persistence and the property editor quietly read or write the wrong value. I want the rect-parameter effect's names to come from the enum definitions themselves. Its setters should share one change-detection idiom, with no change in behaviour.

Today TDrawRectParamEffect::StaticProperties registers FillColorChangeType with an inline list of strings: "cctNone", "cctBrightness" and "cctDarkness". It registers EffectTypes with four "drpet…" strings. Those strings only agree with TColorChangeType and TDRPEffectType because someone typed them in the same order as the enum. The header used to declare each enum and then a separate SKIN_ENUM_COUNT with a hard-coded count, which is a third copy that can drift. Now that the header declares them with SKIN_ENUM, the name table lives next to the enumerators. I can pass kEnumNames<TColorChangeType> and kEnumNames<TDRPEffectType> to Enumeration and Set in place of the literals. The index-to-name mapping then cannot fall out of step.

SetIsFill, SetFillColorChangeType, SetBorderWidth and SetEffectTypes are each the same sequence. They return early if the field already equals the value, otherwise they assign and call DoChange. TBaseDrawRectParam had a private Store template for this, but it was a member of that class only, so the effect classes could not reuse it. A shared StoreIfChanged helper that takes a callback serves both hierarchies and TDrawColor as well. I'd rather do that than copy another private template into each class. Passing [this] { DoChange(); } keeps the notification call explicit at each call site.

Behaviour must stay identical. DoChange fires only when the stored value actually differs, and equality stays plain ==. For BorderWidth that means double comparison as before. NaN compares unequal to itself, so it would still trigger DoChange on every set, just as the old code did. For the EnumSet fields equality is set equality, which is unchanged.

Tests should pin down the name strings exposed for FillColorChangeType and EffectTypes, in order. They should also confirm that a round trip through persistence still reads older data correctly. For each setter, one test should set the same value and expect no change notification. Another should set a different value and expect exactly one notification with the field updated. The draw_text and draw_rect_param files get the same treatment, so their tables should be checked the same way.